This netlink helper file does not match the project's automatic formatting. Some lines run past the column limit: the `forEachAttribute` signature, the two `static_assert`s on `Question`, and the lambda passed to `forEachMessage` in `askKernel`. The short template declarations of `fixedPart` and `Question` are split across two lines where the style keeps them on one. Running the formatter therefore rewrites this file, which clutters reviews and fails any formatting check. Bring the file in line with the configured style. The code must behave exactly as it does now.

The file has the netlink plumbing: `forEachMessage` and `forEachAttribute` walk the raw bytes, `fixedPart` copies a message's fixed header out when it is whole, `Question` pairs an `nlmsghdr` with the fixed request body, and `askKernel` sends a question and reads the answer until it ends. The logic is sound. What is wrong is the layout. Several lines are longer than the formatter allows, and the layout differs from what the formatter would write. Every format run, or any formatting check, flags this file.

The long lines are the `forEachAttribute` parameter list, with its `std::function` visitor type, and the two `static_assert` lines that check `Question<ifinfomsg>` and `Question<ifaddrmsg>` have no padding. For `forEachAttribute` I will follow the formatter: break right after the open parenthesis and put the first three parameters on one indented line and the visitor on the next. Keeping the old alignment under the parenthesis still leaves the visitor line too long. For the `static_assert`s, the message string moves to a second line aligned under the condition. The `question` template signature just after them is long too, but the formatter leaves it alone, so I leave it.

The template declarations of `fixedPart` and `Question` are short enough that the configured style puts `template <typename Fixed>` on the same line as the declaration. I will join them. The `question` and `askKernel` templates keep their separate `template` line. There the joined line would be too long, so the formatter breaks it.

The largest piece is the lambda in `askKernel`. Now its parameter list is wrapped partway, after `const std::uint8_t* body,`, and the body is indented by a shallow amount. The formatter instead puts the whole lambda on its own line, aligned under the first argument of `forEachMessage`, and indents the body from there. That pushes the body far to the right. I checked that the longest line, the comment about leftovers from an earlier question, still fits once moved. It does, so nothing in the body needs rewording or splitting. I could pull the lambda out into a named local to keep the indentation shallow. That would change the code, not just its layout, and the task is to match the formatter, so I keep it inline.

Edge cases matter only for meaning, and none change. The same conditions stay in the same order: a sequence number that does not match, or a message after the end, is skipped. `NLMSG_ERROR` sets `failure` from `-error.error`, or `EIO` when the error part is short. `NLM_F_DUMP_INTR` turns into `EAGAIN` only when no failure is recorded yet. `NLMSG_DONE` ends the answer. Otherwise the message goes to `take` while `failure` is zero, and the answer ends unless `NLM_F_MULTI` is set. The comments keep their text. Both `static_assert` conditions and messages stay as they are.

No other part of this file needs editing. Whether other files also break the style needs a separate look. No behaviour test is needed. What has to hold is that the file still compiles and the static asserts still pass. Running the formatter on the result must give no further changes, so the formatting check stays green and later runs leave the file alone.